The per-field layout type that the record tables are built from is called `FieldSpec`. That name reads like a generic specification. It does not say that each entry describes one field of a stored record at a fixed offset, with its width, kind and decoder.

I want the type to carry a name that states what it is: a field of a record layout. The header comment that serves as the usage example should follow, along with the public accessors and the tiling test helper. Readers of the table definitions and the accessor declarations should grasp the concept without opening the header.

Behaviour and layouts must not change at all.

The shared header today defines the template `FieldSpec<Record>` as one field of a record layout. It holds an offset from the start of the record, a byte width in the file, a `FieldKind`, and a decode callback. `Field<&Member>(offset)` builds one, `DecodeFields` walks a span of them to fill a record, and `KnownSize` returns the end of the field that ends last. The source file in front of me uses `FieldSpec` in several places:
- the three layout tables, `kPgfRootFields`, `kStimulationFields` and `kSegmentFields`;
- the `static_assert`s that tie each table's `KnownSize` to `kPgfRootRecordSize`, `kStimulationRecordSize` and `kSegmentRecordSize`;
- the three accessors that return spans over the tables.

The tree-record source follows the same pattern for root, group, series and sweep records. The only issue is the name. Every entry is a field of a record, and `RecordField` says exactly that. It also pairs naturally with the existing `Field<>` factory, which already returns one of these.

I'm doing a plain rename rather than adding an alias that keeps `FieldSpec` alive. An alias would leave two names for one concept, and the old one would keep spreading through new tables. The template has a modest number of users, so renaming them all at once is manageable. I'm also not changing the shape of the struct, the accessor signatures beyond the element type, or the `std::span` return types. Those already work, and the tables and `static_assert`s should stay byte-for-byte the same in meaning.

Everything that names the type has to move together:
- the struct definition and the example in the header comment;
- `Field`'s return type and the aggregate it constructs;
- the parameter and loop-variable types in `DecodeFields` and `KnownSize`;
- both record headers' accessor declarations, and both sources' tables, asserts and accessor definitions;
- the test helper `ExpectTiles`, which copies the fields into a `std::vector` and sorts them by offset.

Any other code that spells out `FieldSpec` probably needs the same treatment, so I'll search the whole tree for the old name before finishing. Code that only uses `auto` or calls `Field<>` is unaffected.

No new test is needed. The compile-time `static_assert`s still pin each table's extent to its known record size. The existing tiling tests keep checking that fields cover from 0 to the known size without gaps or overlap. If the build succeeds and those tests pass unchanged, the rename altered nothing observable.